The UTF-8/UTF-16 conversion helpers are declared in the header for unattended-mode and debug output. That header has nothing to do with text encoding, so callers that only want conversion must include it. Conversion should live in a header of its own that callers include directly.

Today this header declares WidenUtf8 and NarrowToUtf8 next to DebugLine, TellUnseen and ErrorTextOrWords. Their definitions sit in the implementation file beside StationVisible and the debug output. They wrap MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte for CP_UTF8. Both return false on zero capacity. On any other failure they write an empty string first. The conversions are general-purpose, so any caller needing them also gets the unattended declarations. I move both declarations and definitions into a separate common/unicode.h. I keep the names, signatures and the documented contract, empty output on failure, so callers need no changes beyond the include.

The implementation file probably still calls these helpers, for example from DebugLine or ErrorTextOrWords. It therefore includes common/unicode.h, and so does each other file that converts text. The existing text.h is another possible home, but I don't know if its scope fits, and a dedicated header keeps the dependency narrow. Any remaining caller that lacks the include will fail to compile, so the build will find it. Tests should pin down the current behaviour. Zero capacity returns false. Invalid UTF-8 returns false with an empty output. Text that does not fit returns false with an empty output. A round trip through both functions gives back the same text.